Scripts and tests can only act in the middle of a running command through a single replaceable event hook on the windowed UI, and the headless scripted UI has no such hook at all. That rules out printing pane output live, answering Quit or Stop partway through a long command, and having several watchers at once. Wanted: a dependable way to run several actions at event processing during a command, in both the headless and windowed runs.

Right now ScriptedUi::ProcessEvents only increments processEventsCalls. AnsweredUi keeps one public std::function<void()> atEvents, which it copies before calling because the hook may clear itself. AtScriptFile uses that slot, so a second user would overwrite the first. I want to move hooking into ScriptedUi itself. AtEvents will append a std::function<bool()>. A hook returns true when it is finished and is then dropped. ProcessEvents will count the call and then run RunEventHooks, and AnsweredUi will forward to the same method after the window's processing. Hooks run in the order they were given.

The hard cases are re-entrancy. A hook may add another hook, and it may also process events itself. So I swap the list out into a local first. Finished hooks are nulled and erased afterwards, and any hooks added during the run are appended after the surviving ones. ClearEventHooks lets an owner such as the Runner remove hooks that capture it before it is destroyed. Tests should pin the cases where a hook fires mid-listing, at the second of three files, to drive Quit or close.